Finding the method a call names should follow one set of rules. Today, a call made from the host through js_vm_call_method searches the value's own property table, or its class's prototype table, only when the target is a built-in instance. A script function stored on a string, an array or a function value, or on its class's prototype, is never reached and the call fails with the unknown-method error. The call_method instruction and `with` entries probably repeat the same lookup in their own forms. I want one lookup that every call path shares, so that all of them find the same method and differ only in what happens when nothing answers.

In call_method_body the lookup is written out inline. For an object, it runs the property if it is a function and raises "Warning: unknown method" if it is anything else. Then it picks the class, either the instance's info or vm->classes[tag], and asks that class's method routine, passing the instance data or a pointer to the target. Only a VT_BUILTIN target then searches its own table or its class prototype for a script function. Strings, arrays and functions can have an own table (own_table_field) and a class prototype, but they never get that fallback. The call_method instruction and jsr_w's `with` entries probably hold similar copies, and I still need to check how far each one has drifted.

I'll move the lookup into the access code as a single routine that reports one of three results: a class routine answered, here is a script function to call, or nothing answered. The caller chooses what a miss does: warn and give undefined, raise, or pass silently to the next `with` entry. The differences between the paths become explicit. For a `with` entry, a non-function property on an object does not end the search, the class is asked next, and a built-in instance's table is never searched. I'm keeping the miss as a flag rather than letting each caller handle it, so that the error and warning text stays identical in one place. The name now comes from js_symbol_name, not call->name.

Some edge cases need care. When js_class_of returns nothing, the result is a miss. *result is reset to undefined before the routine runs. A tag with no own-table field ends up with no table at all. A routine serving a value that is not a built-in instance gets the target pointer as its data. In call_method_body that pointer is &args[n + 1] on the VM stack, so the header has to warn routines not to keep it across anything that moves memory.

Tests should pin down five things. A host call on a string or an array whose prototype holds a script function now runs it. An unknown name still raises the same text. An object property that is not a function still raises for a host call. A built-in instance's own function still answers when its class routine declines. A `with` entry still passes over a miss without a warning.